The balloon battle rules take raw doubles from the BASIC-style Rnd() and scale them with Int() inside each rule. Callers must produce the number themselves, and the scaling is spread across every rule. The rules that draw should take the game's random source directly, as opponentPumps already does, so the drawing stays consistent and scriptable in tests.

Right now pumpAmount takes a double and returns app::Int(rnd * 3) * 100 + 100. bursts takes a double and compares app::Int(rnd * 10000) against risk.at(band(danger)). BalloonBattle calls both with Rnd(), which comes from some inherited helper. opponentPumps, in the same header, already takes app::Random& and calls random.below(2). So the header mixes two styles. I'll make pumpAmount and bursts take app::Random& and use random.below(3) and random.below(10000). The thresholds and the strict less-than stay exactly as they are. Because Random::Rnd and Randomize are being renamed to draw and reseed, onLoad will call random().reseed(), and band and dangerSaid will use app::floorToInt in place of app::Int.

Tests can no longer pass a bare double. I need a small helper that scripts a Random with a single value and hands it over. With it the tests can confirm that each band bursts at threshold−1 and holds at the threshold, for both pumps and throws, and that the draws 0.0, draw(3,1) and 0.9999 give pumps of 100, 200 and 300. I should still check that below(n) floors the scripted value the same way Int(rnd*n) did, otherwise the edge cases would shift.